`--port` only works if I type the full device path. Passing just the device name, like "ttyACM0", is taken as a path relative to the working folder, so the port is not found and the error message names the wrong place. A bare name should mean the device node of that name in the device folder, and any error should name that full path. The help text should say that a bare name is accepted. Separately, in quiet mode an interrupted flash should not have its status text put in front of the advice line.

In `RunCli`, the Flash mode builds a `FlashTarget` from `options.port` exactly as the user typed it. Something like "ttyACM9" then becomes a path relative to the working folder. The open fails, and the message names that relative path instead of the device node under `environment.dev_dir`. `WaitAndFlash` already builds the path as `environment.dev_dir + "/" + tty_name`. I'll use the same rule for `--port`: if the value has no '/', it is a tty name, and I put `dev_dir` in front of it. Anything with a slash, whether absolute or "./something", is kept as given. That check is simple and predictable. It still lets someone point at a pty or a symlink elsewhere, which the existing tests do with `device.SlavePath()`. An empty port still means searching USB, so I keep that branch separate and pass an empty target. Because the path is resolved in the CLI rather than in the option parser, the parser's tests keep their literal `/dev/ttyACM2` values. The parser's help text changes to mention the short form.

In `FlashSingle`, when quiet, the status text is printed before the advice, because the status display was not shown. For an Interrupted result I skip that prefix and print only the advice. That keeps the quiet output for an interrupt to the advice alone, probably because the status text adds nothing to it there. Other failing statuses keep the prefix, and a Finished run still prints nothing.

While I'm in here, I'll reformat the one-line `case` labels in `RunCli` and `WaitAndFlash` onto separate lines. That matches the reformatting elsewhere and changes no behavior.

The port test should run with both the full `dev_dir` path and the bare "ttyACM9". Both must exit with status 3 and print the same error, naming `dev_dir + "/ttyACM9"`. That pins down that the bare name resolves into the device folder. A quiet interrupted run should print the advice without a status prefix. Whether an existing quiet test covers that still needs a look.